If saving a class fails only at the final flush of the folder, after the new file has already replaced the old one, the class correctly stays modified. Saving again, though, should just work: it should not warn that another program changed the file, since the bytes on disk are our own.

The save compares the file on disk against the DiskStamp recorded when the class was last loaded or saved. It probably uses that comparison to decide whether to ask about changes made by another program. When the folder sync fails after the rename, the disk already holds our new bytes, but the recorded stamp still describes the old file. The next save therefore sees a mismatch and asks, which is wrong. I want the stamp to describe exactly what we wrote once the new file has taken the old one's place. I don't want to re-read the file to get it, because that adds another call that can fail and could pick up someone else's later write. Hashing the buffer we just wrote, through a DiskStamp::ofBytes that sets exists, size and a SHA-256 hash, matches what DiskStamp::of produces. That way sameBytes holds. I still need to check where the save path keeps that stamp and update it at the right point, after the replace and not only on full success.

The test opens Period3.MKW, changes it, and sets failAt to 4. It checks that the last call was SyncFolder, that exactly one message appeared (answered with Cancel), and that the class is still modified. It then clears the faults and saves again, expecting success, no new message, and a clean modified flag.